The KM5x0 gallery has no pictures of the FBL 3.1 and 4.0 setup pages. Those pages now exist, but the gallery only captures the settings, personalisation, unsupported-firmware and recovery pages and a few device-window views. I want every tab of both setup pages in the gallery in the chosen language. Each tab should appear twice: once as the bare form, and once in the device window of a simulated unit whose values differ from the defaults. That lets a reviewer check layout, fonts, scroll bars and real values without connecting hardware.

Today the gallery program starts the KM5x0 driver and saves its configuration widget at 768×956. It then brings up simulated units through the temporary link folder and saves the device window in several states, ending with the swashmix expert view. A saveTabs helper already exists. It walks a page's tabs and writes one image per tab, named name-tabNN plus the language suffix. Neither FBL 3.1 nor FBL 4.0 has a setup page in these pictures. The unplug family still says in a comment that those windows have no setup page, and its predicate returns false for every kind. Now that the main view takes a setup page factory, the gallery should show the result.

I want two kinds of picture. The first is the form alone, built straight from the generated Ui classes for KM5x0FBLv3EasySetupWidget and KM5x0FBLv4EasySetupWidget on a plain QWidget. It needs no unit and shows the bare layout at a size I pick: 938×1192 for 3.1 and 929×1192 for 4.0. The two Ui classes share no base but both have setupUi, so a small template covers both. The form alone would not get the font enlargement its page applies through the fontPointSizeIncrement dynamic property, so I apply that property to each child the same way. Otherwise the form pictures would not match the window. One thing to check: a widget whose font is set in pixels reports a point size of -1, so adding the increment would give a wrong size. The forms probably use point sizes, but that still needs a look.

The second kind is every tab of the real setup page inside the device window, with values read from a unit. I considered instantiating the setup page classes directly. That would need a device and data model, which the existing startGalleryUnit path already supplies. So I start two more gallery units with the kinds km5x0-fbl31-setup and km5x0-fbl40-setup, wait for readDone on both, and pass the window's currentWidget to saveTabs. The window size is 1250×900, which I take as the widest tab that shows no scroll bar, and I keep it in a named constant. If either unit fails to start or read, the program returns 1 like the earlier steps rather than saving half a set.

Those two kinds must exist as simulated profiles with values set away from the defaults, so the pictures don't just show factory settings. Whether they are already defined needs checking, and I probably have to add them next to the other gallery profiles. The unplug family's setup-page predicate also has to recognise kinds starting with km5x0-fbl. Its prompt list gains the FBL 3.1 update-file and firmware prompts and the FBL 4.0 restore-point prompts, so those pages can be driven without real dialogs.

On ordering, I take the form pictures first, before the driver starts, and seed the saved flag from their result. A failure to write a form image then still fails the run, while the other shots are still attempted.

The gallery exists for looking; the tests check contents. The tests should still pin down a few things. For each new kind, the predicate should now report a setup page. Each setup page's on_ slots should find their widgets; the KM5x1 tests share a helper for that check, and it can probably be reused here. The unplug prompt table should cover the new 3.1 and 4.0 prompts. A gallery run in each language should exit 0 and produce a file for every tab of both forms and both windows.